When a label's text changes but its size stays the same, the whole label box is redrawn, even if only the last character changed. A clock going from "12:00" to "12:01" should repaint just the part from the first changed character on. The result must look exactly like a full redraw. Setting the same text again should still draw nothing.

Today `text_changed` marks the lines invalid and calls `ui_obj_invalidate_size`, so any text change dirties the label's full 30 × 6 box. When the size is unchanged I can do better. `ui_label_set_text` can work out how many leading bytes the old and new texts share, stopping at the first newline and backing up to a UTF-8 character boundary. `text_changed` then walks those glyph advances plus letter spacing from the content box's left edge, and starts the invalidated area there, 2 px to the left for ink that reaches back past the pen. This only holds for one left-aligned (or auto) line with no recolour and not in dot mode. In every other case I keep the full-box redraw, and when the size changes I invalidate and request layout.

The test should pin several things down. For "12:00" → "12:01" the pixel count is (30 − 16 + 2) × 6. The partial buffer must equal a full redraw; I patch `buf[0]` first because the test wrote 0x5A there itself. A shorter text with the same box redraws the whole label. Setting the same text again leaves `refresh_count` at 4.